The chair editor lets a user rename or delete a chair even when stored ideal days still use it. Those day rows keep the old name and drift out of step with the chair list. When a chair in use is renamed or deleted, the editor should say how many ideal days use it. It should then offer to rename or delete those rows too, as part of the same save. Also, a save that runs into a record changed by another program should reload that record instead of just failing.

Today the record editor is built on InsertionOrderTableModel, a QSqlTableModel set to OnManualSubmit. It fills the defaults of numeric fields in a new record through the primeInsert signal and maps columns by fieldIndex. Writing or deleting a record goes through the model's own submit. That leaves me no place to run a second statement in the same transaction, and no place to see the record's values before and after. So a chair rename cannot carry the IdealDayStore rows along with it atomically.

My plan is to replace the model with a RecordModel built from a RecordTable that gets the database, the table name and a list of RecordFields taken from the BoundFields. A new fraction flag on BoundField separates Number from WholeNumber, so the record layer knows each field's kind. I am also adding two virtual hooks, alongsideWrite(before, after) and alongsideDelete(before). Each receives values in field order and returns a callable that runs inside the write's transaction. Any question to the user has to be asked in the hook itself, before the transaction opens, so no dialog sits over an open transaction. frmStuhlT overrides both hooks. When the chair's name is unchanged, or no day uses it, it returns an empty function. A delete defaults to "No", and kept rows reappear if a chair of that name returns. Since mappings now follow field order, the mapper uses the column index directly.

storeEntries gains a changedElsewhere out-parameter. When another program changed the record, the editor calls reread(rowId, fallback) and shows that same identity again, or the fallback row if it is gone. select() wraps selectAll and reports errors, while formLoad swallows them. Tests should cover three things: a rename that is accepted updates the day rows in one transaction, a declined delete leaves them untouched, and a conflicting write triggers a reread rather than keeping stale boxes.